Check and map each read a tagged file's stories a second time, and that second read can disagree with the file that was already opened and validated. The story contents should come from that single validated read, so that the import ahead, the fit report and the import all work from the same text.

At the moment pco_ImportAhead takes the tagged file's readable path and calls CT_TaggedStories::sco_Read on it. It catches et_ErrorCode, resets the error and returns null so the import can report the problem later. The map operation and the XLIFF fallback in check also call sco_Read on the readable path. The CT_TaggedFile has already loaded the text, normalised line ends and located every story, so these are redundant re-reads. I want CT_TaggedFile to hand out each story's content itself: a shared map from key to string_view, where the pointer keeps the file's text alive. Its text therefore has to move into a shared_ptr. A story's content runs up to the first end tag after it, the same way the import reads it, and a key that appears twice keeps its first story, because emplace does not overwrite.

pco_ImportAhead then takes the CT_TaggedFile, and the catch-and-null path goes away. Callers pass *pco_file instead of the path. Check still falls back to co_file.pco_Contents() when pco_translated is null, which is the XLIFF case where pco_ImportAhead is never called. Map starts from an empty shared map. The header comment needs updating, and the CT_TaggedStories includes can be dropped. Probably CT_IdmlHost::CT_Contents also has to become the string_view map, and that still needs checking. Tests should cover a duplicated key, CRLF input, and views that outlive the CT_TaggedFile.